Demo-mode screenshots can currently show only a handful of states from the command line: the tour skipped, a project armed, or the new-project sheet. There is no way to start on a project's detail screen, on the settings screen with an ignored volume already listed, or at a chosen window width. Every such screenshot needs manual clicking, so the images are not reproducible. I want launch options that open those screens and set the window width, clamped so it never goes below the window's minimum, so screenshots can be scripted.

Right now AppShell::parse recognises only a few demo switches. The value-taking ones read the next argument with toInt and keep it only when parsing succeeds. AppShell::windowAppeared then acts on them once the first frame has swapped, and only when AppConfig::isDemoMode() is true. I plan to follow the same pattern. A new bare flag opens settings. Two new value options take a width and a project index. An invalid width, meaning one that fails to parse or is not positive, is dropped, and so is a negative index. The width is different from the other options because it has to apply before the window is shown, so I set it in launch() just before show(), using std::max against minimumWidth(), which needs the algorithm header. I am not gating the width on demo mode, because sizing a window is harmless in any mode.

For settings, an empty ignored list would make a dull screenshot. I take the last device from the device monitor and pass it to manager_->ignore, and only if there is at least one device. I rely on the belief that demo device lists live in memory, so the ignore does not persist between runs. That should still be checked against how ignore stores its data, and I will leave a comment about it. Then root_->setShowingSettings(true) opens the screen.

To open a project, I check that the index is below projects().size() before setting the route to AppRoute::project. ProjectDetailModel reacts to routeChanged by opening the saved project, and its open() already reloads files. So the extra reloadFiles call I make is probably redundant, but it does no harm. Tests should cover parsing: a valid value is kept, a non-positive width is dropped, a negative index is dropped. They should also check that a width below the minimum ends up clamped, and that an out-of-range open index does nothing.